When the first file stored into a folder has a very long name, there is no room to build its temporary's name. Right now that failure is taken as a verdict on the whole folder: the folder is judged unusable and later, shorter names in it fail too. Only the over-long name should fail, and the folder's other names should still store normally. A folder the writer held for an earlier store should also not keep a descriptor open once stores move to another folder. Tests should cover both.

The first store into a folder runs Probe(), which creates a throwaway temporary to learn what the folder gives a new file and whether unnamed files can be named. Its names come from TakeName, which calls PartialName with `leaf`, the name currently being stored. If that leaf is long enough that PartialName cannot fit the temporary's name into `partial`, TakeName sets ENAMETOOLONG and returns -1. Probe then records the folder as unusable, and that verdict sticks to the folder rather than to the one name. So one long name decides for every later name in the same folder.

I will give TakeName an explicit `of` argument for the name whose temporary it is drawing, and pass it through NamePartial too. OpenTemporary and PublishTemporary keep passing `leaf`, so a real store of an over-long name still fails by itself. Probe passes a fixed short slice name instead. I could special-case ENAMETOOLONG inside Probe, but that would still leave the probe's results tied to whichever name came first. A fixed slice name removes that dependence. It also probably means that a probe temporary left behind by a run killed mid-probe looks like an ordinary slice's temporary, so a sweep can clear it. I should confirm that the sweep's pattern matches such a name.

The test puts a 240-character name into the test folder and expects CanStore on it to return true, which is only possible if the folder is not condemned by that name. It has to run while that name is the first one the folder sees. For descriptors, I move the `/proc/self/fd` counting lambda `open` out to the test's scope so it can be used outside the `contest` body. I take a count before storing into a subfolder and then into the parent folder, and expect the count to be unchanged afterwards. That pins down that the writer releases the folder it is leaving. Whether the writer needs a separate change for that, or already releases it, still needs a look.

Alongside this I tidy a few test lines. In ExactBytes I fold the byte comparison and the `swept == 0` check into one EXPECT_TRUE. In the modes test I build the setfacl command as a named string before the assertion.